Two things about durable saves need fixing. First, when a save changes an invoice's lines, the line history file is not written and synced with that save, so after a power cut it can disagree with the invoice. Every save that changes lines, new or existing, should leave the line history on the disk once, like every other file it changes. Second, when a cut leaves the newer header over the older lines, checking currently puts the mirror's older whole copy over the main document. That quietly throws away what the user saved. The document should instead be kept as found and the user told.

The power-cut suite pins down two things. One is what each kind of save writes and syncs. The other is what recovery does with the damage an unsynced save leaves behind. Today a resave that changes one line syncs SAL twice and TST, DTT, KEY and their mirror counterparts once each. A resave that adds a line also touches DAT and DA_. A new invoice touches both sets without the note. None of these lists includes DSV, the line history. So the history is written outside the durable path, or not synced with it, and after a cut it can describe lines the invoice never got, or miss lines it did get. The header-only resave is different: it changes no lines, and its expected files correctly leave DSV out.

I want the history to be part of the same save, synced exactly once, with no file created, renamed or removed after the note exists. The three cases that change or create lines should each expect {"DSV", 1}, and the header-only case should stay as it is. The header comment above the test then needs to say that the line history is among the files written where the lines changed. The companion stored-document test already reads DSV alongside SAL when it captures the disk. I should check that the save code syncs DSV through the same path as the other files rather than through a separate writer that would add a second sync or a rename.

The second part concerns the case "the new header over the old lines, no note". Only TST comes from the newer save, and there is no note. Right now the test expects both main and mirror to end up as `before`, meaning recovery judged the main set damaged and copied the mirror's document over it. But a header that reads whole over lines that read whole is not damage in the sense recovery should repair. It is a document that opens, and it holds the user's newer header. Replacing it with the older mirror copy spreads the older version over data the user saved. Copying it over the mirror would be just as wrong, because the mirror's older copy is itself whole.

So for that case, opening document 2 should tell the user ("detto"), and after opening and checking the main set should hold "Due bis 223.020000 [Due riga 1 100.000000] [Due riga 2 50.000000]". That is the newer header and total over the older two lines. The mirror should stay `before`, and document 3 should stay "libero". Repair should remain limited to a whole copy over a damaged one, and the comment on the test should say exactly that.

The case struct currently uses `main` both for what Open(2) returns and for what the set holds after checking. Here those two differ, so I need a separate expected value for the opened result. I'll add an `opened` field that defaults to empty and fall back to `main` when it is empty. That keeps every other case unchanged, including the stale-note case and the zero-filled key cases, which still repair from the whole copy.

Edge cases to keep in mind: the zeroKey flag stays false for this case. The error-found expectation after reopening must still hold for the other cases. The mirror check afterwards must confirm that nothing was written into the mirror. The test should pin down four things: the DSV sync count per save kind, the told opening, the main set left as the newer header over the older lines, and the mirror left untouched.